On Rochelle and YES Identifier units, the serial port can echo the commands the PC sends back to it. During initialisation, such an echo can be taken for the unit's model reply, so the model is detected wrongly. The driver should ignore echoed commands and read only real replies.

Today CallID::Write passes the text straight to link_->Write and keeps no record of it. Route, when the hardware is a Rochelle and awaitingModel_ is set, takes the first record longer than three characters as the model answer. It sets is2802_ from whether that record equals "2802". A modem that echoes our commands (CR included) sends back its own command string, which has more than three characters. That echo then clears awaitingModel_ with is2802_ false.

I plan to remember what was sent. For kRochelle and kYesIdentifier only, Write splits the outgoing text on '\r' and skips empty pieces, so "ATE0\r" or several commands in one write each become separate entries. The pieces go into a deque, sentCommands_, capped at eight, which is enough to cover one initialisation. Route then, while awaiting the Rochelle model, passes over any record that IsEcho finds in that deque after trimming blanks. I match against real sent text instead of a pattern like an "AT" prefix, so a genuine reply is never discarded. The simulator needs to echo with a delay and stop echoing after ATE0. A test should check that the model is still detected correctly when echoes arrive before the reply.